Deep scan only knows the original 22 file types. On a reformatted volume it misses common formats such as PNG, GIF, HEIC, MP4/MOV, WAV, WebP, Ogg, 7z, SQLite, Matroska/WebM, MPEG and PNM. Users need it to recover these files too. They also want to switch each newer type on or off in the settings file, and to pick types with `--types` on the command line, which should win over the settings. `types --json` should list the new entries, and a ZIP-based document should come back with its own extension.

Today the filter set holds the original 22 entries, with zip at index 21. The CLI `types --json` output ends there, and a deep scan of an image like deep_fat32.img has no folders for PNG, GIF, MP4 and the rest. I am adding the new types after those 22, so the indices of the existing filters probably stay stable for anything that relies on them. That puts png at index 22, described as "PNG 图像" in "图像和数码相机". Only the newer types get a settings name such as DeepScanPng or DeepScanGif. The original ones are always on, so an old config cannot silently disable them.

I need to decide how settings interact with `--types`. A scan with no type list should honour the settings, so DeepScanPng=0 hides every "/PNG 图像" result while GIF is still found. When the user names types explicitly, that choice is deliberate. It should override the settings, so `--types png,sqlite` returns PNG and SQLite files even though PNG is switched off, and it returns nothing from GIF.

In this CLI test I want to pin down four things: the JSON shape for index 21 and 22, the mp4 row, the settings-driven exclusion, and the command-line override. I also want to check that a ZIP holding a Word document comes out with a ".docx" name rather than ".zip". That relies on the scan picking an extension by what the archive contains. The settings loader, the filter set's disabling by settings, and the fixture image also need updating alongside.